Today every piece of code that sends a packet to the host has to know the framing. It must reserve room for the length prefix before encoding, and subtract that prefix again to check the payload against the packet limit. Listing replies, which come already encoded, are copied byte for byte into a second buffer just to sit behind the prefix. The framing should belong to the writer alone. Reply and notification code should hand over only the payload, and the host should still receive the same framed stream. This keeps those senders simpler and removes the copy.

Right now a packet is one buffer that holds the length prefix and then the payload. The sender calls `writer::begin_packet`, which clears the buffer and sizes it to `helper_common::kPacketHeaderSize`. It encodes the message behind that, and it uses `writer::payload_size` to compare against `kMaxPacketSize`. `encode_reply`, `send_notification` and the oversize fallback all do this dance. For a listing, `encode_listing_reply` already returns finished bytes, so `encode_reply` inserts them after the reserved prefix: a full copy of what is probably the largest kind of reply, made only so the prefix can lead it.

The root issue is that the writer needs the prefix and payload to go out together, and the only way it offered was a single contiguous buffer. The writer already does gather writes of up to `kGather` packets, so it can send the prefix as its own small part next to the payload. I'll have `hand_over` compute the total size as header plus payload, pass that to `admit`, and build the prefix with `encode_packet_header(payload.size())`. `write_now` then gets both parts. `Waiting` keeps the header beside the payload, and `sent` counts across both, so a partial write that stops inside the prefix or inside the payload resumes at the right place. `begin_packet` and `payload_size` go away from the writer's interface.

I could instead keep the contiguous layout and make `encode_listing_reply` encode into a caller-provided buffer after the prefix. That would remove the copy too. But it would leave every sender still aware of framing, and it would spread the prefix convention into listing encoding. Moving framing into the writer fixes both problems at once.

On the reply side, `encode_reply` takes its reusable buffer as `into`, defaulted to empty. For a listing it returns `encode_listing_reply`'s bytes directly. That path no longer reuses `into`'s room, which I accept to avoid the copy. For other replies it moves `into` to a local, clears it, and encodes. The limit check becomes `bytes.size() <= kMaxPacketSize`, the same comparison as before on the same payload size, and the logged byte count is unchanged in meaning. When the reply is over the limit, it sets the result to `oversize_reply(bytes.size())` and returns a fresh `proto::encode_server_message(reply)`. `send_notification` encodes straight into `writer.buffer()` and drops notifications over the limit as before. `send_response` and `request_handled` only need their parameter names changed to match, and `handled_at_once` only the name of a local. The clear in `encode_reply` is defensive, because `buffer()` hands back an empty buffer anyway.

Edge cases: a refused or failed write must still subtract the full size, header included, from `queued_`, or the queue accounting drifts. A write cut off by a failure must still shut the write side. Recycled buffers now hold only payload, so their capacity shrinks by exactly the header. The queue limit and the largest-kept-buffer rule should still count the prefix wherever they measure bytes on the wire. The header comment with the usage example needs rewriting so it no longer shows `begin_packet`.

For tests, the writer tests should build plain payloads with no prefix. The buffer-reuse expectation drops by the header size, from 308 to 300. Beyond that, I want the bytes read back from the socket pinned down: each payload preceded by its correct prefix, in order, even when a partial write splits a packet at the prefix/payload boundary and when many packets leave in one gather. A reply test should confirm that an oversize non-listing reply still becomes error 500.